The terminal key decoder recognises too few of the sequences that real terminals send. Keys with modifiers, the rxvt and Linux console forms, xterm's modifyOtherKeys and CSI u reports, and the several mouse report formats either get lost or come through as stray characters. An unknown or overlong escape sequence can also leave bytes waiting without limit. The decoder should understand the keys of xterm, VTE, tmux/screen, rxvt and the Linux console, and the SGR, urxvt and X10 mouse reports. It should drop anything unrecognised as a whole, and the bytes it holds back should stay bounded.

Today KeyDecoder holds the bytes of an incomplete sequence in pending_, along with the time the first of them arrived. DecodeAvailable turns whatever is complete into InputRecords. It also tracks held mouse buttons and the last press, which it uses for double-click detection. Its public contract is Feed, Expire and Deadline, and a lone Esc is told from Alt+key by kEscTimeoutMs. All of that stays. What is missing is a structured parser behind it that covers the sequence families of the common terminals. Also missing is any bound on pending_: a sequence that never finishes, or an OSC-like string, can grow without limit.

I plan to build decoding from single steps taken at the head of the undecoded bytes. A step ends in one of three ways: a record and the bytes it used, a run of bytes dropped as one unit, or a signal that more bytes are needed. Each family gets its own parser: ParseEscape, ParseCsi, ParseSs3, ParseOsc and ParseX10Mouse. InterpretCsi maps a parsed CSI body and its final byte to a key or a mouse event, so one place handles modifier parameters, rxvt's $ ^ @ suffixes and CSI u. ResolveAtTimeout decides what half-received bytes mean once the Esc deadline passes. MouseReport applies an SGR-style button code to buttons_ and reports false when the event produces no record. This lets the urxvt and X10 formats reuse it after translation. I would rather have one table of steps than a state machine, because all of it is pure and the caller supplies the time.

For the bound I cap an incomplete sequence at 64 bytes (kMaxSequence). When a sequence runs longer, it is dropped and its remainder is skipped as it arrives. That takes a skip state: skip_ records whether the remainder ends like a CSI or like a string, and skipSince_ records when the last skipped byte arrived. Together they let me promise that pending_ never exceeds kMaxPending after Feed or Expire returns. I put the Step struct in a detail namespace, so the header can give the parse functions that return type without making it public. A friend KeyDecoderInspector gives the tests and the fuzzer a way to check the bounds. I also fix double-clicks at 500 ms, the same button on the same cell.

There is also a change to Feed. If a lone Esc's deadline has already passed when new bytes arrive, Feed must emit that Esc first, exactly as Expire(nowMs) would. Otherwise a late caller would glue the old Esc onto the next key and get a spurious Alt combination.

Tests should cover several things. Each terminal family's cursor, editing and function keys need checking with modifiers. Esc followed by a key should give Alt+key within the timeout and a bare Esc after it. UTF-8 should map to code page 437. Each mouse format needs coverage, including double-clicks and tracking of held buttons. Overlong and unknown sequences should be dropped whole with the bytes after them still decoded, including the case where a sequence is split across Feed calls. A fuzzer should assert that pending never exceeds kMaxPending.